A wrong firmware image, such as a missing file, a directory or one of the wrong size, is only found out after the instrument's firmware region has been erased, which leaves it unusable. The image should be checked before the port is opened. Any problem should be reported in an error box that names the file and says what is wrong.

Today the header for the firmware download declares only the run over an open port, and it says that run starts by clearing the marker and erasing the region. Nothing looks at the image file beforehand, so a bad path or a short image fails partway through the transfer, after the erase. I want a check that the run can call before the port opens. It returns an empty string when the image is a regular file of exactly kFirmwareRegionBytes. Otherwise it returns error-box text naming the file and the fault. The caller is probably the update run's input check. Returning text rather than a bool lets that caller show it directly with ShowRunError, so the firmware code itself shows no error box.

I also need a wait constant for the monitor's checksum of the 64 KiB boot sector. The region checksum stops below that sector, so it needs its own confirmation, and I am setting the wait at 400 ms. Tests should pin down several cases: a missing file, a directory, a size one byte short or long, and an exact-size file. Each failing case must give text containing the path, and the exact-size file must give an empty result.